Opening a schema with thousands of tables in the link editor is very slow. The tables appear on a visible surface one at a time, each new one becomes the active table in turn, and the whole set is then laid out again. Opening a large model should take one pass that the user does not watch, with a wait cursor during the layout. When it finishes, the last table read should be active, the layout should match what auto-arrange produces, and the surface should be shown and redrawn once. When reading the model fails, the error should still come back to the caller.

Today OnDataChanged drops all tables, resets the surface and then reads every table through AddTableWindow. That call makes each new window the active table, so activation walks through every table before the last one. It then adds the link records and calls AutoArrange. AutoArrange only turns off updates on the surface. Qt still works out, for every window moved or created on a shown surface, what its siblings cover, and with thousands of windows that cost dominates. The table windows are also created while the surface is still shown, before AutoArrange runs.

My plan is to do the whole rebuild inside a scope-bound object that hides the surface only if it is visible and shows it again when the scope ends, and to reuse that object in AutoArrange. AddTableWindow gets a parameter that skips activation, defaulting to true so other callers keep their behaviour. I keep the last window read and activate it once after the loop, which gives the same end state as adding the tables one by one. I split the layout body out of AutoArrange so it returns the table to show instead of activating it. Calling AutoArrange from inside the hidden scope would activate while the surface is still hidden. So OnDataChanged runs the layout under the wait cursor and activates the returned table only after the surface is shown again, then redraws. The layout runs only if the reads succeeded, tables_ is not empty and a surface exists. If reading fails, hr is returned after the surface is restored, whereas the old code returned before arranging. A null model_ still just clears the surface.

A test should load a model with many tables and check three things: the last table is active, the layout matches AutoArrange, and the surface's visibility is restored, including when it started hidden. It should also check that a failing get_Links still returns the failure.